When the download button fetches the scales' journals, no lasting record stays behind. Nothing keeps which scales were asked, what each reported as its code, how many pages it gave, or whether its part finished or failed. The registrations imported from that download are not passed on to the archive either. Operators who later need to account for a download, or check what came from which scale and for which period, cannot find out. Each scale's download should go to the audit trail with its period, pages and the rows imported from it. The imported registrations should reach the archive when one is wired in.

Today `DownloadJournals` loops over the scales and probes each one. It marks a failed scale and moves on with `continue`. For a scale that answers it saves pages under a per-scale deadline, and at the end it marks the scale fetched or failed. The only summary it gives back is `DownloadNotes`: crossed bounds, the cancellation, and totals of kept and non-journal pages. That is enough for the message to the user, but it keeps nothing per scale. `DownloadAndImportJournals` then calls `ImportDownloadedJournals`, which has no way to forward stored registrations anywhere.

I plan to add a small per-scale record to the header: connection, code, pages and ok. `DownloadNotes` gets a list of these, one per scale asked, in order. The record has to be appended however the scale's part ends, including the early `continue` after a failed probe. Rather than append at every exit, I can append from a small guard object's destructor at the top of the loop body. The record starts with the registered code and ok false, and it takes the reported code once the probe succeeds. A scale that never answers is therefore recorded under the code the register holds. After the fetch, pages and ok are set, with ok only when the end is `End::Done`. A stopped or cancelled run breaks before the guard exists, so scales never reached leave no record. `DownloadAndImportJournals` gains an optional `RegistrationSink *sink` with a null default, so existing callers keep compiling. It passes the sink on to the import, then writes the audit entries using the period formatted as ISO date plus HH:mm:ss. The import headers gain the same sink parameter.

Tests should pin down the following. There is one note per asked scale, in order. A scale with no answer keeps the registered code, zero pages and ok false. A scale that changed its code shows the reported one. Page counts match the saved files. A given sink receives the imported rows.